When the last-used folder cannot be saved, browsing to a drive or file-system root such as "/" leaves the output folder field with a doubled separator instead of just "/". The field should show the root exactly as chosen, and the save failure should still be reported, once.

In ResultsWindow::onBrowseOutputFolder, the step traced at line 104 first calls WriteSetting(kLastFolderDotKey, folder) and only then sets endsInSeparator from EndsWithSeparator(folder). If the write fails, the trap probably abandons the rest of the step and reports it. endsInSeparator then keeps its default of false, so the later branch treats the root like any other folder and gives it a separator. Remembering the folder and checking its shape are unrelated. I reorder the step so the separator check runs before the store. Keeping both in the one traced step keeps the reported line number as it is. A comment explains the order so nobody swaps it back.

The test should force every write to fail. Putting a directory at the QSettings file path does this. It then browses to "/" and checks three things: the edit text is exactly "/", there is exactly one message, and that message names PushButton7_Click at line 104.